Several places in the code each carry their own version of the same low-level file-system steps. The install record store picks a randomly named temporary folder by hand and has its own folder-sync helper. The archive unpacker has a private self-removing temporary folder class and opens files with raw system calls. These copies drift apart. They also report failures as plain true/false, so the real system error is lost. The wanted outcome is one shared set of these steps that reports the system's error number.

Today the record store's `write` builds its temporary folder name by appending a random 64-bit number in base 36 to `TemporaryPrefix` and calling `mkdir`. Its `syncFolder` opens the folder with `O_DIRECTORY`, runs `syncfs` and `fsync`, and returns only true or false. The unpacker's `TemporaryFolder` already uses `mkdtemp`, removes itself in its destructor, and hands its path over through `keep`. It throws as soon as creation fails. I want both callers to use one platform piece, and that piece should report errors instead of throwing.

So I move the folder class into the platform file next to `sweepSetAside`. It becomes `HiddenFolder(parent, prefix)`: it calls `mkdtemp` on `parent/prefix` followed by "XXXXXX", records `errno` on failure, removes itself recursively unless `keep` has taken the path, and gives up the path through `std::exchange` (this needs `<utility>`). The unpacker then wraps the error in its own `platform::Error` through a small `requireMade` check. `syncFolder` becomes `flushToDisk`, which returns 0 or the error number, so `fillRecord` and `write` can return error numbers too. I also add `removeThroughHiddenName`, which renames an entry to a hidden name with `renameWith` and then removes it. And I add `sweepLeftovers`, which first puts back a set-aside package via `sweepSetAside` and then deletes folders in the parent whose names start with the prefix. It lists hidden folders but not symlinks, so a link that matches the prefix is left alone.

Tests should check these points:
- A failed `HiddenFolder` leaves `path` empty and a nonzero `error`.
- `keep` stops the removal.
- `flushToDisk` on a missing folder returns an error number.
- `sweepLeftovers` removes only prefixed folders, leaves symlinks, and runs the set-aside restore first.

The `snapshot` helper in the test code probably needs to move to where it is still used; that still needs a look.